The fan curve only works on cards that answer the older single-cooler fan interface. Cards with several fans, every RTX 30 or later, and laptops whose fans the system controls are handled poorly: the curve may write nothing useful, and an unreadable fan level shows as 0 %, which looks like a stopped fan. The fans should follow the curve on whichever interface a card offers. An unreadable level should show as a dash. When the card's fans cannot be driven, the user should be told why. The existing fan-control tests must keep passing.

Today the follower is driven by a bare temperature: the main window calls m_fan.Tick(m_temperature) and gets back the fan level, which it shows. The main window also reads the temperature and the clocks separately through GetTemperature and GetCurrentClocks. The tests in this file copy that pattern. They call fan.Tick(50) and the like, and one of them checks that the second tick returns 60 as "the level written, read back".

I am moving reading the card into one call, m_gpu.Read(reading, -1). It fills a GpuReading with temperature, clocks and fans, and each part is optional, so a part that fails is missing instead of 0. The follower should then take that reading in its Tick rather than doing its own read. Keeping a Tick(unsigned) overload that reads the fans itself would mean a second driver read on every refresh. That read could also disagree with what the window shows, and the readings log would record one reading while the follower acted on another. So Tick takes the GpuReading, and the level comes out of reading.fanLevel. The window turns a missing level into "-" and plots 0 for it.

The tests need a helper that does what the main window's Refresh now does. It reads once, puts the requested temperature into reading.temperature so each test still controls the curve's input whatever the simulator reports, calls fan.Tick(reading), and returns reading.fanLevel.value_or(0). I return the level after Tick rather than before. Tick probably updates it once it has written. If it does not, the read at the start of the next tick still gives the readback that the "read back" check relies on. Either way that check stays on the second tick, as it is now. A missing level comes back as 0, and no test here depends on telling 0 and missing apart.

The expected writes stay as they are: {0, 60, 1, 1} on the first tick, then {0, 60, 32, 1} on release. Refusals are still injected by faulting NvId::SetCoolerLevels. That only holds if the simulated card is found to answer the cooler interface rather than the client one, and if driving fans manually and handing them back still go through the same driver call with the same arguments. I need to confirm both in the detection code before relying on these numbers. The GPU-switch test is the delicate one. After m_gpuIndex changes to 1, each tick must hand GPU 0 back and then drive GPU 1. That means the interface for GPU 1 has to be known by then, probably through DetectFans, or the follower will treat GPU 1 as having no fans.

Other places have to move with this. The main window fills m_fanShown as a string and compares it to m_lastFanShown instead of comparing m_fanLevel. It repaints the switch whenever CanDrive changes and shows the notice from TakeNotice in a tray balloon. The hardware monitor can take the window's reading instead of reading again. Its memory channel halves the effective clock so it keeps plotting the driver's figure. The observer's CoolerLevelWritten becomes FanLevelWritten with a manual flag, and every implementer, the readings log included, still needs a look.

The tests should pin down that a curve never applied writes from the first tick and reads its level back, that a refused hand-back during a GPU switch keeps both GPUs held until the driver accepts, that a refused switch to the driver keeps the fan held, and that without a guard nothing is written and FanAuto is 1.